The drill's state lives behind a hand-managed private pointer, which makes it hard to follow and easy to get wrong. The state should sit directly in the class so the rules are plain to read. Several behaviours also need to be stated and kept. Typing in the answer or password box must not be echoed back, because resetting a line edit's text moves its cursor. A timer expiry while the drill has the timer off must do nothing. Selecting a disabled level, an unknown level or the level already on must change nothing. Tests should be able to rely on all of this.

Right now Drill keeps everything behind `Private *d`, a raw pointer to a nested class. So every slot goes through an extra hop, and the object's lifetime depends on a matching delete that I have to keep checking. The data is small: the label texts, which covers and options are visible or enabled, the selected level, the timer's on state and interval, the answer, the password and the picture file. Speaker, RandomSource and Prompter are only referenced. I'm putting these straight into the class. The texts go in a std::array of 11 QStrings, covers and option enablement in arrays sized by CoverCount and LevelCount, and the interval starts at DesignInterval. The collaborators become references. Dropping the indirection removes the allocation, and Drill no longer needs a special destructor for it. The constructor and the .cpp still need reworking to match.

The helpers that Private probably held move into the class as private members. These are setText, applyScoreRule, the cover and option setters, switchTimer, setPicture, the two box-emptying calls, isTimedLevelOn, draw and giveVerdict. I'm keeping them narrow so each public slot reads as a short sequence of them. isOptionOn is just a comparison against m_selectedLevel, so it can be inline.

The public header also needs to spell out behaviour that callers depend on. setAnswer and setPassword only record the text and never emit answerChanged or passwordChanged. The box already shows that text, and setting it again would jump the cursor. timerExpired has to be ignored while m_timerOn is false, because a queued expiry can arrive after the drill has stopped the timer. selectLevel has to be a no-op for a disabled level, an out-of-range one, or the one already selected. Otherwise a programmatic selection re-entering through the option's toggle could restart things. Tests should check that these three cases emit no signals and leave the texts, timer and level unchanged. They should also check that typing doesn't trigger answerChanged or passwordChanged.